Key tracks of vertex samples (positions, normals and similar) are never evaluated between keys today. Each class logs a one-time "not built" line, and the output keeps whatever it held before. Such tracks should give a real blended sample with a contribution, just as the other value classes do, and log nothing.

ComputeValue for both key-track classes branches on KeyTrackFamily<T>::kBuilt. Any family without an entry falls back to the primary template, which has kBuilt false. In that case the function calls AnimationValueNotBuilt once per class and leaves the ComputedValue alone. Vertex samples are the remaining value class without a family. Once I give them one, every value class of a key track has a family, so the guard does nothing. I would rather drop it and turn the primary KeyTrackFamily into a bare declaration. Then a missing family is a compile error instead of a silent runtime no-op. Keeping kBuilt around "just in case" would only hide such gaps.

The vertex-sample family is not switched-like. It uses P0 and blends with the sample's own BlendAccumulate. Between keys it gives a private copy that starts from the shared vertices of a. Past the last key it gives the last key, still shared. The mixer also needs matching ScaledAccumulate, BlendAccumulate and PrepareValue overloads for vertex samples, with the generic ones excluded for them. The existing track test should check these cases:
- At time 0.25 the contribution is 1, the floats come from P0, and the value does not share data with key 0.
- At time 0.6 the value shares data with the last key.
- No line is logged in either case.